In Long names mode the Find results list still names a found file by its DOS alias, such as Q1REPO~1.TXT, rather than by the name and folder the user actually gave it. The results should show the file's host path, for example "\Project Files 2026\Q1 Report 2026.txt", so that users can recognise what was found.

The long-names end-to-end test makes a copy, renames it, runs a find for "q1*.*" and waits for the results. Right now it upper-cases the whole screen and looks for Q1REPO~1.TXT, which pins the alias as the expected output. Once the results are drawn as UTF-8 host text, with the pick list writing each item's cells through WriteCellsFitted over blanks, that check stops describing what users should see. I change the expectation to wait for the host path "\Project Files 2026\Q1 Report 2026.txt", escaping the backslashes in the literal. I use a plain WaitFor rather than the upper-casing lambda because the host name keeps its case and blanks, so an exact match is the stronger check.

The directory part belongs in the expected text because it proves the results show the host folder as well as the host file name. The rest of the test, from Escape onward, stays as it is. Still to check: whether a long path that is cut to the list's width could break this match.